The simulated J2534 interface library cannot currently act like an unplugged interface. PassThruOpen always succeeds unless the device is already open, so there is no way to test how Quorvane behaves when the VCI is missing, when it runs the library for a whole drive. Scenarios like "interface not connected at startup, then plugged in" cannot be exercised without hooks, and hooks cannot be set from outside the process. We want a way, set before launch, to make a chosen number of Opens fail with ERR_DEVICE_NOT_CONNECTED, after which Opens behave as usual.

Today PassThruOpen runs any installed hook first. It then takes g_mutex and rejects a null pDeviceID. After that it fails only with ERR_DEVICE_IN_USE when g_state.device is already set, and otherwise hands out the next id. The runtime controls, SimVciSetReadFailure and the hook mechanism, need an in-process caller. When the library runs inside Quorvane for a whole road, nothing can reach them. So the setting has to come from the environment, and I plan to read QEL_SIMVCI_REFUSE_OPEN once when the library is attached, using DllMain.

I keep the count in its own global, g_opensToRefuse, outside g_state. The header should say that SimVciReset leaves the count alone, and that probably means not putting it in State. I should still check that SimVciReset does not touch it. In DllMain I read the variable into a 16-byte buffer with GetEnvironmentVariableA. I accept the value only if the length is greater than zero and smaller than the buffer, because a return equal to or above the size means the buffer was too small. Then strtoul parses it, and junk parses as 0, which means no refusals. I do not take the mutex during attach, because the loader lock already serializes it. After that, only PassThruOpen touches the count, and it does so under g_mutex.

The refusal check comes after the null-pointer check and before the in-use check. A bad argument is still reported as ERR_NULL_PARAMETER, and a refused Open never changes g_state.device. Each refusal lowers the count and goes through fail, so the last-error text reads "PassThruOpen: the interface is not connected". Hooks still take priority. Tests should cover several things: N refusals followed by a successful Open, the null pointer still winning, the count surviving a reset, and an empty, oversized or non-numeric value refusing nothing.